In the gesture setup window, the two number fields and the check boxes carry accessible names that differ from the text shown beside them. The score field reads "Minimum score (%)" on screen but is announced as "Minimum recognition score", and the delay field reads "Reading delay (ms)" but is announced differently. A voice-control user who says the visible words cannot reach the control. Screen readers also don't link the labels to their fields. Each control should answer to the words the user sees, keep the longer phrase available as extra detail, and be tied to its visible label.

Right now numberField takes one string and uses it as the QLineEdit's accessible name. The callers pass "Minimum recognition score" and "Reading delay time". Beside the fields, fieldLabel puts up different text: "Minimum score (%)" and "Reading delay (ms)". checkBox works the same way, showing `text` but announcing a separate accessibleName. fieldLabel creates a QLabel with no buddy, so nothing connects a label to its control. Voice control matches on accessible names, which is why the visible words fail.

I'll change numberField to take the visible label plus a description. The label becomes the accessible name and the old longer phrase becomes the accessible description, so it is still read as extra detail. checkBox follows the same rule: its accessible name is its own text, and the second argument becomes the description. fieldLabel gains an optional buddy parameter that defaults to nullptr and calls setBuddy. That gives a label relation for assistive tech. The "Draw with:" label and any others with no single control keep working unchanged, and setBuddy with null is harmless. I could have only renamed the accessible strings, but that would drop the longer phrasing, and the buddy link is what lets screen readers pair the two.

The header declarations change to match, with a note on what buddy is for. The fields must exist before their labels, so they are built before the grid rows are added. Checkbox callers' second arguments now mean description, so those call sites probably need a check that the wording still makes sense. The end-to-end test that looked up "Minimum recognition score" must now find the score field as "Minimum score (%)" with the "text" role, because the label shares that name. Since it still clicks, focuses and edits the field, it pins down that the visible name reaches the right control.